In the person detail screen, every press of the arrows that step to the next islander throws away and re-renders all the text. That includes parts that never change between islanders: the skills header, the skill names, and the age, gender, hair, speciality and physical labels. Players move through the band quickly, so this repeated work is wasted on every step. I want those fixed texts built once and kept. Only the text that depends on the islander shown should be rebuilt, and the on-screen result must look exactly as it does today.

Right now `ShowTexts` starts by deleting and recreating `skillsHeader` and every entry of `skillNames`. Later it deletes all six `labels` along with the `values` and `categories`, and rebuilds each label with `InfoText` next to the value it introduces. The header and skill names take only constant text ids and positions. The same is true of `labels[0]` through `labels[4]`: `kAgeLabel`, `kGenderLabel`, `kHairLabel`, `kSpecialityLabel` and `kPhysicalLabel`. None of them depends on `shownPerson`, yet they get rebuilt on every arrow step. `labels[5]` is the exception, because it is built from `kMentalLabel` with the mental strength and its category filled in, so it does change from one person to the next.

My plan is to build the invariant texts lazily on the first call and then leave them alone. The check is whether `skillsHeader` is still null, and inside that branch I create the header, the skill names and the five fixed labels from one small table of label ids. The per-person part keeps its current delete-and-recreate cycle: the six `values`, both `categories` and `labels[5]`. I could instead compare the old and new text and skip the rebuild when nothing changed, but these texts are fixed by construction, so a one-time build is simpler and needs no comparison. The values still place themselves at `RightOf(labels[i]) + 3`. Because the labels now persist, those positions come out exactly as they did before.

I need to confirm a few things. First, `skillsHeader` has to start as null, probably in the constructor. If it starts as anything else, the guard never fires and the labels are never built. Second, whatever tears the screen down must still delete the cached header, skill names and labels. If some path deletes `skillsHeader` without nulling it and then `ShowTexts` runs again, the guard would skip the rebuild and leave dangling objects. I need to look at how the controller is reset or reused. Third, `ShowName` and the speciality and strength code further down should not touch `labels[0..4]` in any way that assumes those labels were just recreated.

A test should step through several islanders and check three things. The header, skill names and first five labels should remain the same objects after the first display. The age, gender, hair, speciality and strength values should update for each person and stay aligned just right of their labels. `labels[5]` should show the current islander's mental strength and category. The test should also run open, step and close repeatedly and confirm that no text objects are left behind.